The dezarun subcommands (analyze, plan, fit, sweep) each keep their own private copies of small helpers: a text-file writer, number parsing that raises usage errors, a usage-error type, command-line joining, and the exit after a failed merge. They also live in separate per-area namespaces. This duplication drifts apart over time. Path options also accept an empty string today, which leads to confusing failures later. The commands should sit together under one shared home with one set of helpers. Every path argument should refuse an empty value at parse time as a usage error.

In the analyze command file, the code lives in namespace analysis and includes analysis/commands.h. It defines a file-local WriteText that wraps textio::WriteFileAtomically. The plan command has an identical WriteText. The fit and sweep commands each carry their own UsageError struct and Number parser, and sweep also has Whole, Joined and ExitAfterFailedMerge. These are copies of one another. I want one shared header, commands/command.h, with commands/commands.h declaring the entry points. Every command file then moves into namespace commands and brings in its old area with a using-directive. That keeps references to estimators, results and factors working without qualifying each one.

With the shared header in place, the local WriteText here goes. The calls to it should resolve to the common version, which I expect to keep the same atomic-write behaviour; that still needs a check. DIR and -o,--output get a NonEmptyPath validator. An empty string then fails in CLI11's parse and exits with status 2 through the existing ParseError handler, instead of producing a path like "/METHOD.csv" or failing at open time. Plan, sweep's --collect and the other path options get the same check.

The parse call changes from app.parse(argc, argv) to app.parse(argc - 1, argv + 1). This implies the new dispatcher hands each command its argv with the subcommand word still at argv[1], so argv + 1 leaves that word as the program-name slot CLI11 skips. I will confirm the dispatcher's convention, because an off-by-one here would either swallow METHOD or treat "analyze" as the method. The fit and sweep files switch from brace initialisation to UsageError(...) construction, so the shared type probably takes a string constructor. The old analysis/commands.h, calibration/fitcommand.h and ensemble/cli.h includes and their callers need updating too.

Tests should pin down four things. Analyze with an empty DIR or empty -o exits with status 2. A normal invocation still parses METHOD and DIR correctly after the argv shift. The default output still lands at DIR/METHOD.csv. The written CSV content stays unchanged.